When a drive has many volumes, the combined list of their roots can be longer than the first buffer used to read it. Today that list is dropped entirely, so the drive shows no roots and its volumes are neither found nor locked. The roots should be read in full however long the list is, up to the number of slots available.

Today ListLogicalDrives reads the host's root list into a 1,024-character buffer. When the list is longer, it gives up. The existing test pins this down: 130 roots of 11 characters each come to 1,431 characters, and it expects roots[0] to be empty. So a drive with many volumes, or with mount points that are simply long, looks as if it has no volumes. Anything that locks or unmounts volumes before writing would then skip them. The host already reports the size it needs when the buffer is too small. Rather than making the fixed buffer bigger, which only moves the limit, I fetch the list a second time at the size the host asks for.

The cap on slots still applies, so only the first roots fit. I'll rename the test and check that roots[0] is "/mnt/v1000" and roots[127] is "/mnt/v1127". The remainder of that test stays as it is. A loop-device test with very deep mount points should show that long roots are found and locked on a real host.